The demo tour recorder and player treat the names a user gives (on the command line or in a file dialog) as if they were the title's own internal names. Letter case gets looked up, and "\" and "X:" get mapped, so a recording can land in a different file than the one named. A recording into an already-written shell stream overwrites what it holds instead of following it. Playing a named pipe or device can hang. User names should be taken exactly as written. Streams should be appended to. Only regular files should be played. The title's own chained tours must still be found as before.

Today `StartRecording` hands `platform::ResolvePath(path)` to `replacement_.Begin`. The user's name therefore goes through the same resolution the title uses for its archives: case lookup, backslash and drive-letter mapping. A Linux user who writes `tour\1.dem` or `Tour.dem` can end up writing somewhere else. `StartPlayback` opens through `VFile::Open` on the spec, which probably resolves the same way. It also happily opens a FIFO and blocks on it. `IsOneOf` uses `IsSameExistingFile` on both names, so the user's name is resolved too. I want a split: user names go to the host as written, and the title's names still go through `ResolvePath`.

For recording, I pass `path` straight to `Begin`. For the archive check in `IsOneOf`, I compare the user's path as a host path against `ResolvePath(file)`, using `IsSameExistingHostFile`. The title's archive is found the title's way, and the user's name is taken literally. For playback, I split `StartPlayback` into a thin wrapper and a new `Play(path, host)`. The user entry point passes the name as both label and host path. `StartNextPlayback` passes `ResolvePath(kFirstTour)` or `ResolvePath(nextFileName_)`, because those chain names belong to the title. Threading a host name through is cleaner than adding a "resolve or not" flag to every call site.

Inside `Play` I open with `OpenHostFile(host, kFileRead | kFileRegularOnly)`. That refuses a pipe or device instead of waiting on it. I then build a `VFileObject` from the descriptor and hand it to the `VFile` with `SetFileObject`. I release my reference, because the file holds one, and close my descriptor, because the object reads through its own duplicate. I still call `file_->Open(kRead)` afterwards so the rest of playback is unchanged. A negative descriptor takes the existing failure path: it logs `demo-cannot-play`, calls `CloseFile` and sets the state to `kIdle`.

The direct-stream case needs care. When the replacement writes directly, for example stdout redirected with `> file` after the shell has already written bytes, `Seek(0, true)` would overwrite those bytes. So I read `FilePosition` of the replacement's descriptor and start there, but only when it is positive. On a pipe, lseek fails and returns -1, which keeps the start at 0, and the pipe is written as it is anyway. The records go out at offsets, which do not move the stream's own position. In `StopRecording`, after the end marker is written, I call `SetFilePosition` to move the descriptor to `file_->GetPosition()`, so the shell's next write follows the recording. I only do this when the marker write succeeded and the stream is direct. A failing set on a pipe is harmless.

I also capture `errno` into `recordError_` right after `Begin` fails, before `title_run_log::Write` can clobber it. I reset it to 0 at the start, so a caller can report why recording could not start. I still need to check that the header declares `Play`, `recordError_` and `recordStart_`. I also need to check that the command-line side (the `main` pre-check for `--play-demo`) uses `OpenHostFile` too, so both agree on the name.

Tests should pin several things down. Recording to a name containing `\` or `:` creates a file with that literal name. A name differing only in case from an existing file does not touch that file. A user path spelled exactly as the program archive is still refused. Playing a FIFO fails at once instead of blocking. Recording into stdout redirected to a file after earlier output leaves that output intact, and later shell output follows the end marker. The first-tour and named-tour chain still finds its files through case lookup.